The Paradox table reader only builds and runs on POSIX systems. It opens and checks files with POSIX calls, hands the checked bytes to the Paradox library through fmemopen, and splits paths on '/' alone. Other parts of the tools are moving to a shared portability layer, and this reader should too, so that importing Paradox tables works on Windows as well. It must keep today's behaviour: refuse anything that is not a regular file without blocking on it, report the same operator-facing messages with the real system reason, and find a table's stem and directory whichever separator the path uses.

Today `readWholeFile` stats the path and refuses anything that is not a regular file. It then opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, keeps the descriptor in a small `ClosedAtEnd` guard and fstats it again, because something else may have taken the name in between. After that it reads 64 KiB chunks into a `FileBytes`, retrying on EINTR. `systemReason()` reads the global errno. `stemOf` and `directoryOf` look only for '/'. The constructor wraps the checked bytes with `fmemopen` so that the library never reads the file a second time. None of this exists on Windows, so the reader is what stops the import from building there.

The other files are moving to `base/platform/files.h`, which has a file handle, a status with a kind and a size, and path separators, so I use the same layer here. I keep the sequence as it is: status the path, require a regular file, open, status the open handle, require a regular file again. The open-then-check step is what refuses a FIFO or device without blocking, and it has to survive the port. I considered std::ifstream or std::filesystem, but neither can refuse a FIFO before blocking on it, and an ifstream loses the system error code the messages rely on. `platform::File` with `OpenFor::Reading` probably carries the non-blocking, no-tty and close-on-exec flags on POSIX. I should confirm that in its implementation and not assume it.

The error reporting changes shape. The wrapper calls return an error code, so `systemReason` takes that code instead of reading errno after the fact. That ties each message to the call that failed, not to whatever ran last. The read loop becomes simpler: `file.read` reports an error or a byte count, and zero ends the loop. The EINTR retry goes away here, so I have to check that the wrapper's read retries on EINTR itself. Otherwise a signal during import would turn into a spurious read failure. The buffer becomes `char` to match the wrapper's signature, and inserting into `FileBytes` still converts each byte.

`fmemopen` is replaced by `platform::readingStreamOf`, which takes a `char*`, so `file_.data()` needs a reinterpret_cast. That failure path still formats `systemReason(errno)`. The reason is only correct if the Windows version of `readingStreamOf` sets errno when it fails, probably through a temporary file or similar. I need to look at that. `requireRegularFile` now compares `FileKind::Regular`, and `base::notRegularFileText` has to accept a kind rather than an st_mode. That is a change in the system-error helper shared with the other callers.

Path handling uses `platform::kPathSeparators`, so `stemOf` finds the table name after a backslash on Windows, and the companion files are looked for in the right directory. There are edge cases in `directoryOf`. A separator at index 0 still yields "/", and a drive-letter path such as "C:\t.db" yields "C:", which is a relative drive path on Windows. I leave those as they are for now, but they are worth noting.

Tests should pin down several things. A directory and, on POSIX, a FIFO are refused with the "не прочитан" message and without hanging. A missing file reports the real system reason. A table is read completely when it is larger than one 64 KiB chunk. A path using backslashes gives the expected stem and directory on Windows. The library parses from the in-memory stream exactly as it did with fmemopen.